The tablature bend layout (where the curve leaves the fret mark, where the arrow ends, and how two bends from one chord with different labels avoid each other) exists only as private helpers in the implementation file. It should belong to the guitar-bend layout class, next to the other positioning steps, with documented parameters. The step-aside behaviour also needs a test.

Right now gblTabStartPos, gblTabEndPos, gblCheckConflictWithOtherBends and gblLayoutBendTabStaff sit inside an anonymous namespace. That namespace closes just before GuitarBendLayout::layoutTabStaff. Each uses the gbl prefix, unlike adjustX and avoidBadStaffLineIntersection, which are already static members of the class. I'll close the anonymous namespace right after gblIsZero, so only that small tolerance check stays file-local. The other four become static members named layoutBendTabStaff, computeStartPos, computeEndPos and checkConflictWithOtherBends, and the internal calls drop the prefix. Their behaviour stays the same.

In the header I'll document what the terse parameters mean: h is the height above the staff, q a quarter space, ah the arrow's height. inherited is where the previous bend of a chain ended, zero when there is none. That matters because a zero inherited point makes the curve restart at its fret mark.

The test should build two whole-tone bends on neighbouring strings of one chord and check that equal labels leave everything in place. Then it gives the higher bend a "1/2" label. The lower bend's end and arrow tip should move exactly one spatium right and down, and its vertex one spatium right. Its label should move one spatium down and one spatium plus 0.35 of its width to the right.